ensureStack sits on the interpreter's hot path: every call and reserve runs through it. Each check today does a size_t cast, an add and a vector size read. It should become a single cheap comparison. Stack growth behaviour, including the guaranteed headroom above the top, must stay exactly the same.

Right now ensureStack casts size to size_t, adds kHeadroom and compares the result against stack.size(). That is a subtraction of the vector's end and begin pointers plus arithmetic, on every reserve and call setup. I want to cache the usable limit, stack.size() minus kHeadroom, in an int32_t stackLimit. The check then becomes size > stackLimit. For non-negative sizes this is the same as the old test. I keep the vector rather than switching to a raw buffer, because other code probably indexes it.

The cost is an invariant. stackLimit must be refreshed wherever stack is resized. That means allocateVm after the initial resize and growStack after its resize to the larger of double the size and size plus kHeadroom, and I'll mark stack as grown only by growStack. Any other resize of stack still needs a check. A test should pin down that deep recursion and large reserve calls still grow the stack and keep kHeadroom free slots above top.